When the Google Play token endpoint rejects a sign-in and its error body quotes the request back, the signed JWT assertion ends up inside the SignInFailed message. That message is shown and may be stored. The assertion has to be masked there, the same way bearer tokens are kept out of refusal messages elsewhere.

In fetch_play_access_token, a non-success response turns the lossy UTF-8 body into text. The code then builds GoogleConsoleError::SignInFailed from sign_in_failure(response->status, text) and does no filtering. If the endpoint echoes the form body, for example inside error_description, the assertion we sent appears in the message word for word. The Play and ASC request paths are getting the same treatment for their bearer tokens. There I mask the token in the body before mapping it. Here the body is also parsed by sign_in_failure, so I redact the finished message with auth::redact_secret_values and pass it the assertion. Redacting the raw text first would also work. Masking the output covers whatever sign_in_failure picks out of the body.

This file needs the auth/redact.h include. The test should drive play_send against a token endpoint that echoes the request with a 400 invalid_grant. It should expect "&assertion=***" in the message and check that the tail of the real assertion, from its last '.', is absent.